The customer registry form reads the archive's column list once for every plain text field it builds, just to find that field's length limit. That is wasteful, and if the archive cannot be read, opening the form probably fails outright. The form should look up the column lengths once. If the archive is unavailable it should still open, with no length limits, and let saving report the problem. The LIKE escaping used by the city and vehicle searches should come from one shared place instead of scattered copies.

Right now `addField` calls `m_archive.maxLength(column)` for each line edit. That walks `m_store.columns(path())` and compares names case-insensitively, so building the form fetches the column list once per text field. Nothing in this file guards those calls against a `StoreError`, so an unreadable archive probably aborts `buildUi` partway through. The CHAR(n) parsing is also written out twice, once in the partner archive and once in the lookup table page. LIKE escaping exists both as a free `likeLiteral` and as a hand-rolled loop in `containsPattern`.

My plan is to have the archive return all the lengths at once, as a hash keyed by lower-cased column name. `buildUi` fetches it a single time inside a try/catch on `StoreError`. If that fails, the hash stays empty, `value()` gives 0, and no max length is set. The CHAR(n) regex moves onto `ColumnInfo` so both callers share it. Escaping becomes a static on `Store`, so this form, the partner queries and `containsPattern` all use the same code. I prefer this to caching inside `maxLength`, because the form needs the whole set at once, and one fetch makes the failure handling simple.

One catch is case. The old lookup ignored case, but a hash lookup does not. Every column name passed to `addField` has to be lower-case, or the keys must be normalised on lookup, and I still need to check the callers. The new escaping handles backslash, percent and underscore, the same three characters the old helper escaped. A test should check that a CHAR(20) column gives a 20-character edit limit, that a non-CHAR column gives none, that the form builds without the archive, and that `likeLiteral` escapes `a\b%c_d` correctly.